When a hotkey can't be registered, the message only gives the entry's name ("「new」ホットキーの登録に失敗しました"). It does not say which key combination is taken. It also pops up the moment registration runs, one message per failure. Users need to see the conflicting combination, such as Ctrl+K, so they can free it elsewhere. Failures should be reported together, not as one interruption per slot.

Today, each failed slot in RegisterAllHotkeys produces its own message right away, carrying only the entry name. In the hotkey-list dialog test, the messages list is expected to equal exactly "「new」ホットキーの登録に失敗しました" just after mnuToolHotkey is triggered. I want the text to name the combination in full-width parentheses, and I want the failures gathered into a single report. That report is probably posted to the event loop, so at startup it can wait until the main window exists, and a start to the tray can go to the status bar. Because of this, the report no longer exists synchronously after trigger() returns.

In this test I have to call QCoreApplication::processEvents() before checking messages, both after the first pass and after the mnuTrayHotkey pass. The count of 2 after the second pass should still hold, since every pass reports. I'll assert that exactly one message exists and that it starts with "「new」ホットキーの登録に失敗しました（Ctrl+K）". I use startsWith rather than equality because the text will probably go on to say where to free the keys. The wiring test needs the same adjustment.